A peer that sends a large message a few bytes at a time can hold a server connection, and the worker serving it, almost without limit. Today a receive is bounded only by a per-receive wait and an optional overall deadline. Each new trickle resets the per-receive wait, so a slow but steady sender is never cut off. I want a whole message bounded by an average byte rate after a grace period. I also want server connections to be able to mark themselves as waiting on their client during each blocking receive. Then a connection that only holds a worker can be closed to make room for clients that are waiting.

At present `SocketInputStream::receive` takes the per-receive timeout and, when `m_deadline` is set, clamps it to the time left until that deadline. The remaining time never drops below `kPastDeadlineWait`, so bytes that already arrived are still taken. It then calls `receiveBlocking`, temporarily lowering the socket's own timeout and restoring it on every path. Nothing here limits how long a whole message may take when bytes keep arriving just inside each receive's window.

I want to add a rate rule. `setMinimumRate(grace, bytesPerSecond)` records the current total of bytes received and sets a rated deadline of now plus grace. On each receive, the effective deadline becomes that rated deadline plus (bytes received since the start) × 1000 / rate milliseconds. Every byte earns more time, and the later of the two deadlines never wins: I take the minimum with `m_deadline` when both exist. I am folding this into a local deadline, not a new code path, so the existing clamp and the post-deadline grace wait stay as they are. A rate of 0 turns the rule off. To count bytes I need an `m_received` total that grows by the returned count after every receive. A receive that throws adds nothing, and the close case returns 0, which adds nothing either.

The blocking receive with its timeout juggling moves into a lambda. If a receive guard is set, the guard runs the lambda; otherwise it runs directly. This lets the server connection wrap the wait in its awaiting-client marking, probably through its `whileAwaitingClient` helper, without the stream knowing about connections. The header needs `<functional>` and the new members. Tests should pin down several things. A trickling peer must fail with BlockingOperationTimeoutException once it falls behind grace plus bytes/rate. A fast peer must never hit the rule. Rate 0 must disable it. The earlier of the two deadlines must apply. The guard must see every receive and its count.